When the teacher number is left empty and 確定 is pressed, the refusal message names the field from the 項目名 table. Databases created before that table had the entry (key "019") lose the field name. The message should still read "教員番号に入力してください".

The confirm handler on the teacher screen refuses a blank 教員番号. It colours the field 12 and shows a message built from the item name, which it probably looks up in 項目名 by the Key_メッセジ index. An older database has no row with key "019", so the lookup finds nothing. The message then probably comes out with an empty or wrong field name, or the lookup fails outright. The fix I favour is a fallback: when the row is missing, use the literal name 教員番号. I prefer this to seeding the row on startup, because that would write to the user's database as a side effect of opening it.

The test deletes row "019" inside an Operation that commits, so the change really reaches the database. It then presses B確定 again and checks that the message text is unchanged. The other lookups that read 項目名 need a look for the same weakness. The test must also confirm that the teacher record itself stays untouched afterwards.